The stats subcommand of paysum-cli answers differently from the other subcommands. Its usage text and progress lines are in English while the program speaks Chinese. A missing required option only prints the whole usage, without saying which option is missing. Its period and database-open errors are worded on their own. An empty department range is not refused up front the way summary refuses it. Stats should name the missing option, reject a bad period and report a failed connection the same way summary and the rest do. It should also refuse a missing department range with exit code 2 and speak Chinese throughout, so scripts and users get one consistent command line.

Today runStatsCommand parses its options and then tests db, from, to and mode for emptiness in a single condition. On failure it prints "usage:" followed by statsUsage(), so the user cannot tell which of the four is missing. It then builds its own QRegularExpression for YYYYMM and loops over --from and --to with an English message. It opens the Connection and prints the DbStatus error itself. Nothing checks --depts before the run starts. The progress lambda writes "stats: … of … statements" in English. Summary and formulas have grown the same duplicated checks, and each words them a little differently. That drift is the real cause of the inconsistency.

Patching the English strings in place inside stats would fix only this file. I would rather have stats call the shared helpers that the sibling commands move to. CommandOptions::requireAll takes name/present pairs so the refusal can name each missing option. CommandOptions::checkPeriod covers the period check and checkDeptRange the department range. CommandDatabase::open reports a failed connection. One wording then lives in one place, the QRegularExpression include goes away, and exit codes stay aligned: 1 for bad invocation or a failed open, 2 for the program's own messages.

The department range check is new behaviour for stats. Summary already returned 2 for a blank range with "没有选择部门范围！", and stats should match. Because --depts is listed as optional, leaving it out now ends in exit 2 before any connection is opened. That is intended, and the usage text must say so among the exit-2 reasons. The check probably treats a whitespace-only value as empty, as summary's trimmed() test did, but I should confirm that in checkDeptRange. Order matters here: required options first, then the periods, then the range, and only then the database. That keeps a bad invocation from ever touching the server.

For progress I switch to the Chinese "统计：" prefix. I also replace the chained .arg calls with the multi-argument arg(step, QString::number(done), QString::number(total)). With chained calls, a step text that happens to contain "%2" or "%3" would be substituted again by the later arguments. The single-pass form inserts the three values once. The negative-total branch keeps its plain prefix-plus-step form.

Tests should pin several cases. Omitting each of --db, --from, --to and --mode in turn should give exit 1 with a message naming that option. Values like 202613 or 20261 should be rejected per option, with exit 1. A missing or blank --depts should give exit 2 before any database access. An unreachable connection string should give exit 1 through the shared open path. The usage text should be the Chinese one. A step name containing a percent sequence should come through the progress line unchanged.